Every present today redraws the whole back buffer and pushes the whole picture to the window, even when only a small part of the frame has changed. For games that redraw mostly static screens, that is wasted GPU and window-system work. We want presents to show only what changed since the last frame. Tracking should be on by default, and setting BRINDLE_DAMAGE=0 must turn it off. Tests need a way to switch tracking on or off, to draw each frame whole alongside the tracked one, and to read counts of how often the two pictures differed.

Right now the DirectDraw surface layer and the executor treat every clear and draw as immediate. The executor draws straight into the target's framebuffer, and the present shows all of it. The surface side has no way to tell a tracker that a texture's contents changed. Unlock and Blt only set `dirty` on the level, and that flag means "re-upload this level". It does not mean "the frame that sampled it is now stale". A surface is also identified only by its address, and an address can be reused after a surface dies.

A damage tracker that keeps draws and compares them against the last frame needs a stable identity for every texture and a version number for its contents. I'll give each Surface a `serial` taken from a static counter in the constructor. That serial is never reused, unlike an address. I'll also bump `top->contentsVersion` wherever contents are written: on Unlock, and on both Blt paths (the shared-memory fast path and the row copy). Keeping the version on the top level means one number covers the whole mip chain, which is how a draw refers to a texture. I prefer this to hashing texture memory at present time. Hashing would cost as much as the redraw it is meant to save, and it would fail for levels whose memory was dropped after upload.

Lock and Blt also have to call `Executor::TextureWriting(top)` before the write happens. The tracker may still hold draws that sample this texture and that haven't been drawn yet, so those draws have to be flushed while the old contents still exist. In Blt this call goes after the source is restored and before the destination is restored, because the destination is about to be overwritten whole. RestoreAllSurfaces should call `Executor::TargetsLost()` so the tracker drops its cached bottom of the frame. After a device loss, whatever the framebuffers held can't be trusted as the starting point for damage.

For the switches, Globals gains `damageTracking` and `damageCheck`. The default comes from `DamageTrackingDefault()`, which reads BRINDLE_DAMAGE and turns tracking off only for the exact string "0". Any other value, or an unset variable, leaves it on. G() sets the default on first use, next to where it reads the fault list. Reset() puts both flags back to their defaults so that tests don't leak state into each other. The public hooks for tests follow the pattern the other D3D7Test calls already use: take the mutex, then act. SetDamageTracking sets the flag. SetDamageCheck also resets the executor's check counters, so the numbers a test reads belong only to its own run. GetDamageCheck returns the executor's counts.

On the executor side, Clear and Draw have to take a snapshot of the state a draw reads, not the live Device. That is why the DrawState split exists in the header, so a kept draw carries its own copy of the state. I'll need to check that everything reading device fields through Clear and Draw still compiles against DrawState.

Tests should cover several things. Turning on the check mode and running frames that change a small region, mutate a texture by Lock/Unlock, and Blt into a texture should all give zero mismatches and a nonzero count of partial presents. A frame with no changes should count as an empty present. After RestoreAllSurfaces the next frame must not start from the cached bottom. And BRINDLE_DAMAGE=0 must turn tracking off both at first use and after Reset.